Downloading PLUs from a sheet (a .TXT foreign list, a .TXP, or an extension-less per-scale file) writes a binary <sheet>.PLU into the work folder before building the scale image. That folder may already hold a PLU manager's file of the same name, which the download then overwrites. Downloads should build the same image from the sheet without touching that file.

Today DownloadPLUData sends TXP and extension-less sheets through m_builder.SheetToPluFile(path) and then BuildPLUImage(ImageBuilder::binaryPluPath(path)). prepareForeignImage does the same for TXT lists after readForeignList. So the binary PLU file is only an intermediate step, yet it lands on disk under a name that can collide with someone else's file. I will use a BuildPLUImage overload that takes the sheet path and the PLU list. It should share a private buildPluImage with the file-based overload, so the image comes out identical to the one built from a binary PLU file. I prefer this to writing a temporary file and renaming it, since there is nothing to clean up and no name to collide with. Other extensions still go through BuildPLUImage(path) unchanged.

For TXP and extension-less sheets I read the PLUs with readSheetPlus, passing a readable flag. The download fails when the sheet cannot be read, rather than building an empty image. A readable sheet with no PLUs probably still builds. A test should drive F9 against a .TXP and check that the scales hold every PLU. It should also check that a pre-existing same-named .PLU in the work folder is left unchanged.